Two relational-search methods are exposed to Python without useful typing: find_relative_element_data and find_relative_element. Their generated signatures give a loose return type and no clear "or None". Stubs and IDEs should show that the first returns a dict or None and the second an (x, y) integer tuple or None. This matters for type checkers and readers.

Both methods are bound in bind_relational and return a bare nb::object. Nanobind therefore probably renders their return type as a generic object in the docstring and generated stubs. A caller cannot tell that find_relative_element_data gives an element dictionary or None, or that find_relative_element gives a centre point or None. Wrapping the C++ functions in typed return values would mean restructuring them. Handing nanobind an explicit signature string changes only what Python sees. The other binding modules are getting the same treatment, so the same pattern applies here.

I pass nb::sig after the docstring. It reads "dict[str, typing.Any] | None" for the data method and "tuple[int, int] | None" for the coordinate method. The parameter list has to match the existing names and None defaults exactly. I leave anchor_text, relation, target_type and target_text unannotated because their accepted types are loose. The stub uses typing.Any, so the stub generator probably has to emit "import typing", which still needs a look. A test should check both rendered signatures through __doc__ or the generated stub, and check that keyword calls still bind.